Building a database image into memory is hand-written in several places. Each one allocates an erased buffer of FS_IMAGE_SIZE bytes, mounts a file system on it and calls DB_BuildImage. ReceivedRecords::finish is one of these. The copies can drift apart. Each caller should get a built image the same way, with the same results.

ReceivedRecords::finish links the received records. When a path is given, it builds an image before writing it out. To do that it fills a vector with FS_IMAGE_SIZE bytes of 0xFF, points a local flash::FileSystem at it with FS_SetImage and keeps DB_BuildImage's result. The import refusal check and the command-line buildImage repeat the same four lines. db/image_file already has loadImageCopy, which hides the file-system setup for loading. A matching db::buildImageCopy there, taking the DbState and an output vector, gives all three callers one path. The helper sizes and erases the buffer itself, so callers can pass an empty vector.

I also change loadImageCopy to take the image by value so the UI can move its buffer in instead of copying it. In this file I add the db/image_file.h include. The error text and the early return for an empty path stay as they are. A test should check that an image built by finish still loads back and that a build failure still produces "cannot build the image (N)".